The error-parameter builders in the common library cover one string, a routine plus one long, and a string-long pair. Messages that need two strings, two longs, or a string then a long cannot be built. Also, callers cannot fetch a message's text by its section and number without raising an error. Both are needed so other modules can report and look up texts directly.

Today the header declares com_ep_s, com_ep_sd, com_ep_ss and com_ep_sds. Each probably goes through the shared fill helper, which takes a count, a format string and each argument's width, with 8 for a long read through its pointer and 0 for a string. The missing combinations follow the same pattern. com_ep_sss passes "%s %s" with widths 0 and 0, com_ep_sdd passes "%ld %ld" with 8 and 8, and com_ep_ssd passes "%s %ld" with 0 and 8. Arguments go in the order the routine takes them, so %1! and %2! expand as expected. For a text lookup, com__err_getcache already returns the cached message. I am adding a thin com_err_msg that takes a comn_errtext key. It returns 1 and sets *text when the cache returns 1. On a null key or any other cache result it returns 0 and leaves *text unchanged.

Tests should check each builder against a two-placeholder message, including a negative long, and check that the sqlstate is reported. For com_err_msg they should cover file texts, built-in section texts, an unknown number and an unknown section where the output stays untouched, and a null key.